The offline player-node tests repeat the same setup in nearly every test. Each declares its own completion log, with a comment warning that it must outlive the node, and its own temporary folder. Each writes and reopens tone files by hand whenever it needs mono, another channel count, another rate or the file's path. Expected output is checked piece by piece, and those piecewise checks never confirm that nothing extra came out. I want the suite shorter and easier to read, with the shared setup held in one place. Each expected output should read as a single whole-signal comparison.

Today most tests in PlayerNodeOffline open with a CompletionLog, a TempFolder or both. The log carries the comment that it must outlive the node, because the completion thread calls it. Tone files come from the ToneFile helper only when they are stereo at 44.1 kHz. For mono, for three channels, for 48000 Hz, or whenever the test needs the path afterwards, the code falls back to tone, writeFile and openFile. The expected audio is then assembled through repeated slice calls over output windows, or by inserting pieces one after another into a vector.

My plan is a shared fixture, PlayerTest, that owns the log and the folder, aliased per suite: PlayerNodeOffline here and PlayerNodeRealtime in the realtime file. Every test in the suite then has to become TEST_F. Google Test does not accept a suite that mixes TEST and TEST_F, so this includes tests that use neither member, such as PlayerTimeCountsFramesAtTheNodeRate. The lifetime concern goes away on its own terms. The rig is a local in the test body and is destroyed before the fixture's members, so the node's completion thread is finished before the log goes. That removes the need for the warning comment in each test. The files opened in the body are also closed before the folder cleans up.

ToneFile gains a path member ahead of data and file, and takes the channel count and rate as parameters defaulting to 2 and 44100.0. Tests can then bind it as auto [path, data, file]. RefusesWhatItCannotPlay can build three, rate and good directly, and truncate and remove good.path instead of recomputing the name. The cut-file test gets its path the same way.

For comparisons I prefer a joined helper that concatenates pieces, plus append for growing a Channels render by render. The alternative of keeping the slices but tidying them does less. Comparing the whole channel against data followed by zeros also pins the total length, which the old windowed checks never did. So each expectation must add up exactly. For the ring test, 9999 plus 2001 frames is 12000, matching 10000 of data and 2000 zeros. The segment test has 500 + 700 + 200 + 600 = 2000. The node-time test has 500 + 300 + 200 + 200 + 300 + 200 + 300 = 2000. Where the render is longer than what I want to assert, I keep a leading slice: the first 600 frames of later, and frames 200 to 300 of the loop-point output. Channel 1 of the interrupted render keeps its slice of 50, as before.

The looping checks become expectLooped(output, loop, count). It probably walks both channels modulo the loop length. That is fine for the interruptsAtLoop case once append has extended both channels, although only channel 0 was checked there before. The volume clamping becomes a loop over pairs: 3 gives 1, -0.5 gives 0, NaN gives 0. Streaming the set value keeps a failure readable. The helper header needs <initializer_list> and gtest included for this.

Behaviour under test must not change. Render sizes, schedule calls, completion ids and orderings, and player-time assertions all stay as they are. What I should confirm is that every rewritten expectation still passes with the whole-vector comparison. If one fails, it means extra or missing frames were previously unchecked, not that the refactor broke something. I also need to confirm that the realtime tests compile against the same fixture and ToneFile signature.